When the lock for the user settings file can't be taken, the skipped cleanup of unfinished writes is always logged at info level. That hides a real problem when the lock path isn't a regular file. Such a misconfiguration should get a warning that says why. An ordinary busy lock should stay a quiet info note.

Right now removeUnfinishedWrites builds a UserFileLock for userFilePath() and, whenever its state is not Held, writes one qCInfo line. That line quotes lock.path() and appends lock.refusal(). Every non-Held state is treated the same way. That's reasonable when another process simply holds the lock. It's misleading when the state is NotAFile, because then the refusal describes a setup problem that won't go away without the user acting, and at info level it gets lost.

I'll branch on the state. For NotAFile I'll emit qCWarning with noquote() and put the refusal text after the fixed prefix, in place of the lock path, since it already explains the situation and doesn't need quotes around it. Every other non-Held state keeps the info message naming the lock path but drops the refusal. In either case the function still returns early without scanning for unfinished files.

Tests should check that NotAFile logs a warning carrying the refusal, and that the other non-Held case logs info with the path.